Two benchmark programs each carry their own private copy of the same median-timing helper, and the copies have already drifted apart in small ways. Timing should be defined once and shared by every benchmark, so that their reported figures are measured the same way.

Each benchmark's anonymous namespace holds its own medianMs. It runs f(run) the requested number of times, times each call with QElapsedTimer, sorts the milliseconds and returns the element at size/2. The copies are nearly identical. One converts nsecsElapsed to double explicitly before dividing by 1e6, and the other relies on the implicit conversion. That is harmless, but it shows how copies drift. I'll move a single template into the bench helper header beside ResidentBytes, as bench::MedianMs. It has to be a header template because the callers pass lambdas. That means the header now pulls in QElapsedTimer, algorithm and vector itself.

The shared copy keeps the explicit double cast. With an even run count, size/2 picks the upper of the two middle values. The callers all use odd counts (9, 21, 5, 7), so this doesn't matter. An empty run would index past the end, which is the same as today. Every call site switches to the bench:: name.

A quick check that MedianMs returns the middle of a known odd set would pin down the behaviour.